The header's memory line (for example "DDR3-800 (1600) MHz , 2-Channel (5-5-5-18) , 4097 MByte") goes into its label unchanged. When the label is too narrow, the text gets clipped and the size or channel part can vanish. When the line does not fit, the window should leave out only the redundant data rate, which is twice the clock, and keep everything else. The line should never be cut shorter than that.

Right now RefreshHeader sets memoryLabel to header.memory as it is. The CPU and OS lines already go through FitCpuLine and FitOsLine using FitsLabel, but the memory line has no fitting step. The only expendable part is the parenthesised data rate right after the clock. It repeats the clock doubled. The timings in parentheses and the size are real information. So I will not reuse the leading-name elision with "…" that the CPU line gets. Instead I find the first " (", find ") MHz" after it, and erase that span, which turns it into "DDR3-800 MHz , …". If the whole line fits, or either marker is missing, the text comes back unchanged. If the shorter text still doesn't fit, I stop there and accept the clipping rather than cutting further.

The tests need to pin four things. At a wide limit the line is kept whole. At a moderate limit only the rate is dropped. At a very small limit the result is the same as the moderate case, so nothing more gets cut. Masked lines using "**" behave the same way. I also declare the function in the header next to FitCpuLine, with a comment, and call it from RefreshHeader.